When the surfaces fit but "Equations.txt" cannot be written, the lattice drawing refuses with "The surfaces could not be fitted", even though the fitted surfaces are in use. The batch reports the same stop. Separately, the estimations window can draw one recording's true input beside another recording's estimates as if they belonged together. Both should be reported truthfully.

Right now ApproximateAndWriteEquations returns a single bool. It is false both when FitSurface fails, in which case Surfaces keeps its old values, and when FCFiles::Rewrite of the equations file fails. In that second case Surfaces has already been replaced by the fitted copy and the failure has been told. DrawLattices and the batch cannot tell these two outcomes apart, so a write failure looks like a fit failure. I'll keep the bool wrapper for any caller that only needs "fitted and written", and add ApproximateSurfaces, which returns a three-way Approximation: Written, NotFitted or EquationsNotWritten. DrawLattices refuses only on NotFitted. The batch keeps BatchStop::Approximation for NotFitted and treats the other failure as WriteFailed, so that enum's comment has to say so too. The header comment should state both contracts.

For the estimates mismatch, I'll add a global EstimatesOfDrawnRecording that DrawMeanderFeatures clears. The estimations form clears series 5 and 6 and explains why when the flag is false and either series holds points. Where the flag gets set back to true, presumably after estimates are written for the drawn recording, still needs checking. A test should make the equations file unwritable, for example by putting a directory in its place. It should then expect an empty error, a warning naming the file, and lattice values that match the fitted surface.